The demo mode starts the simulated device in two places, the console entry point and the GUI launcher, and the copies have drifted. The GUI path does not reset serial line settings, so user-supplied settings can mismatch the device. Both front ends should start the demo identically.

Today `main` has a local `StartDemo` that tries `StartRtu()`, then falls back to `StartTcp()` on 127.0.0.1. It resets `options.serial` to a default `SerialSettings{}` before setting the port name, and it applies the demo packets when `packetCount == 0`. `GuiLauncher::startDemo` repeats the same steps but never resets `serial`. Any baud rate or parity parsed from the command line is therefore carried onto a pseudo-terminal whose device probably only serves the defaults. That divergence is the bug, and the duplication is why it happened.

I'll move the logic next to `ApplyDemoPackets` as `StartDemoDevice(SimulatedDevice&, ConsoleOptions&)`, which returns a bool. Error text stays with each caller, since the console writes to its `err` stream and the GUI writes to stderr. Both can read `device.errorString()` after a failure, so the shared code needs no stream parameter.

User-supplied packets must still win over the demo set. A test should pin down that a non-default serial setting is replaced by defaults on the RTU path, and that the TCP fallback fills in host and port.